The sequence isoform chooser dialog reads and writes the site, the sequence results, the circle draw list and the confirmation flag through global accessors that every form shares. So it cannot be built against its own state. Tests therefore run against hidden process-wide data, and two sessions cannot coexist. The other forms are being moved onto a per-session object that is passed in explicitly. This chooser should do the same: take the session it works on, read and write only that session, and still be creatable from the form catalog the way it is today.

Right now the chooser gets its data from free functions. The helper ChosenDrawing calls Site(), SequencePipeline() and SequenceDrawState() to build the circle drawing for the current site. The constructor fills the chosen-query text from SequenceDrawState().circleDrawList. OnOk passes SitePipeline() to ConfirmDrawOrder and sets sequenceChooserConfirmed on the same global. The catalog registration builds the dialog with no arguments. All of this ties the dialog to one hidden state, and the neighbouring forms, such as CDLGDrawSeqOpenSub1 and CDLGDrawSite, already take a Session& and use session_ in its place.

The dialog derives from IsoformChooser. I'll pass the session into the base constructor along with the form id and title, so the base probably holds it and exposes it as session_. I need to check that IsoformChooser's constructor now takes a Session& as its first argument and that session_ is reachable from the subclass. Otherwise I would keep a second copy here, and I'd rather not. The state maps across directly: Site() becomes session.site, SequencePipeline() becomes session.sequenceResults, SequenceDrawState() becomes session.sequenceDraw, and SitePipeline() becomes session.sitePipeline.

ChosenDrawing is a free function in an anonymous namespace, so it has no access to the member. I'll give it a const Session& parameter and leave it free instead of making it a member. It only reads, and OnOk still writes the site and query files from its result before anything is confirmed. The order stays the same: if either file write fails, OnOk returns without accepting. If ConfirmDrawOrder declines, the flag stays unset. The flag is set only when accept() is about to run, and now on the session that was passed in, not on a global.

The registration lambda has to take a Session& so it matches what RunForm(FormId, session_) now hands to the catalog. The callers in the other forms already pass session_. The include switches from SharedState.h to Session.h. Anything else that constructs this dialog directly, mainly tests, has to pass a session too. I should grep for direct constructions.

A test should create a session, put a site and a circle draw list on it, open the chooser through the catalog, and check that the chosen-query text shows that session's list. Then it presses OK and checks that sequenceChooserConfirmed is set on that session object. On a failed file write or a declined draw order, it should check that the flag stays false and the dialog stays open.